Translating in the main window loses every bit of formatting: bold, italics, lists and the like in the source pane come back as bare text in the target pane. Users who paste formatted material then have to redo the styling by hand. I'd like a "Keep formatting" choice under Options > Misc. When it is on, the translation should come back with the source's formatting. The choice should be usable only for language pairs the service can translate as HTML, and greyed out otherwise. It should be remembered between runs, and it should already take effect on the first Translate after start-up.

Today TranslationController::Translate builds a request from the source pane and starts a TranslationJob. It connects the job's paragraph signal to appendTargetParagraph, which moves a cursor to the end of the target document, opens a new block when one is needed, and calls insertText. That is deliberate, because a translation must never be read as markup. As a result, whatever structure RichEdit1 held is flattened before it leaves and stays flat when it returns.

The form now carries a KeepFormatting check item in Misc1. It starts disabled, and its checked state is read from and written to the settings. The job side can take request.html, send HTML pieces through SendDocument, and hand back both plain text and HTML. What is missing is the controller wiring. I'll give the controller a ServiceFormats object. The item's enabled state comes from offers(sourceCode, targetCode, "html") for the route that TranslationRequest::BetweenPositions resolves from the two language lists. That logic goes into offerKeepFormatting. It runs when the service's formats change and when either list's currentIndexChanged fires.

Asking the service costs a round trip, so I won't ask at construction. refreshKeepFormatting asks, in the background according to the header, and then re-offers. It is called from Misc1's aboutToShow, so the item is accurate when the user looks at it. A user who left the option checked last time would otherwise find their first Translate silently plain. For that case I also refresh when the item is toggled on. Restoring the setting toggles it during readSettings, which probably happens after the controller is connected, though I should check that order. In Translate, formatting applies only when the item is both checked and enabled. A checked but greyed-out item means the route cannot take HTML, and in that case it falls back to plain text. When formatting applies I fill request.html from RichEdit1->toHtml().

On the receiving side, I connect the job's formattedParagraph signal instead of paragraph. I'll pick the signal at connect time rather than branch inside one handler, so a run never mixes the two. Appending HTML needs the same block handling as plain text. An empty translation into an empty pane still counts as a line: the first block is stamped with the document's revision so the next paragraph opens a block below it. Copying that subtle logic into a second function invites drift. I'll move it into appendBlock, which takes the insertion as a callable. appendTargetParagraph passes insertText. appendTargetHtml passes insertFragment of QTextDocumentFragment::fromHtml. The plain path stays literal, so text that looks like tags is still shown as typed.

Edge cases: the document-empty check after the fragment is inserted, since an HTML paragraph that translates to nothing must stamp the block just as an empty plain one does. Changing languages mid-session, where the item can go grey while still checked. A refresh that hasn't answered yet, in which case offers presumably says no and the run goes plain. The header also needs the forward declarations, the <functional> include and the new members.

Tests should pin down the following. A disabled but checked item produces a request with empty html, and plain paragraphs are appended. An enabled and checked item sends the pane's HTML, and a bold span comes back bold in the target pane. Plain translations containing angle brackets appear verbatim. An empty first translation followed by another line gives two blocks on both paths. Switching a language list re-evaluates whether the item is enabled.